The test for an early error in `vq send` only checks that the peer's id appears somewhere in the saved state file. A device that merely greeted is probably not written at all, so that check no longer proves that what the engine just learned about a known device survives an early error. The test should show that fresh knowledge of the peer, such as its current name, is saved.

Right now EarlyErrorStillSavesTheState runs `send bravo a.txt ""` beside a running engine, expects the "cannot make an empty path absolute" error and exit code 1, then searches state.json's raw text for bravo_'s id. A substring search passes whenever the id shows up anywhere. It also assumes a peer that was only met gets written, which the rules about which peers are persisted probably no longer allow. So I make bravo a device remembered from before. Ahead of the run I write a storage::State whose peers_seen entry for bravo_.id() has the name "old name" into data_dir()/state.json, serialized with storage::state_text. That needs the core/storage/state.h include.

After the run I parse the file with storage::read_state_text instead of matching text. I assert that peers_seen contains bravo's id, and that its name is now "bravo". That pins the real point: the state saved on an early exit carries what the engine just learned, not the stale "old name" entry left untouched on disk. Each failure message on the two new checks prints the whole state file. I also update the test's comment to say a device that only greeted is not written.